Two selection notification problems need fixing. First, a bulk add to the selection sometimes names a node it did not add. When several nodes are given and some of them were already selected, the count can still rise by exactly one, and then whichever given node is now selected gets reported, even if it was selected before. A change should name a node only when the caller gave exactly one. Second, a tree without a window still holds change notifications back behind the change delay. With no window there is nothing to pace, so every change should be reported at once.

Today AddNodesToSelection records the SelectionCount before appending. If the count rises by exactly one, it picks the first given node that now carries vsSelected, then invalidates and announces that node. The trouble comes when the given set mixes old and new selections, for example children 0, 1 and 2 with 0 and 1 already selected. Child 0 is the first selected node in the list, so it is announced, but only child 2 was added. The count difference cannot tell me which node is new. I could snapshot each node's state beforehand and compare, but that costs a pass over the input. It also gives a list of several nodes a specific name that callers of a bulk operation should not rely on. The simpler rule is to name the node only when NewLength is 1, and otherwise invalidate the whole tree and announce nullptr. A single given node that was already selected still produces no notification, because AppendToSelection returns false and we leave early. One consequence is that a ctrl+shift click whose range covers two nodes, only one of them newly added, now announces nullptr. That mouse test expectation has to change to match.

For the delay, AnnounceChange and ReportStructureChange each repeat the same condition: a delay above zero and not in tsSynchMode. changeReportWaits repeats it again. A comment in ReportStructureChange argues the delay needs no window because timers run on Qt's event loop. Even so, a bare tree behaving like a delayed one is surprising to callers. I'll pull the condition into a single changeDelayed that also requires HandleAllocated(), and build changeReportWaits on top of it. The outdated comment goes.

The existing delay tests run on a tree that probably has no window by default. So the coalescing test cases need `window = true` set explicitly, and so does the structure-timer test. Then a windowless tree with a delay of 300 should report all three selections separately. A bare tree inserting a node should report crNodeAdded immediately with no StructureChangeTimer set.

For the bulk add, a table test should cover four cases. Three nodes with two already selected, and three with none selected, should both announce nullptr. One unselected node should announce itself. One already-selected node should announce nothing. Each case should also check that the selection stays consistent.